For GIF inputs the fuzz harness only checks that Qt's reader makes no picture wider or higher than our header check says. The check also counts how many pixels the first frame's codes should produce, and nothing holds the decoder to that count. Qt's GIF reader makes pixels past a frame's end and quietly drops them, so a decoder that produces more pixels than the check counted goes unnoticed. I want the harness to catch any first frame whose codes make more pixels than the check counted, and to abort with both numbers, so the check and the decoder cannot silently disagree.

Today the harness sends a GIF through decodeWithQt, which reads it with Qt's own reader, named as the window names it. That holds the decoder to the check's width and height and nothing more. The header also carries `header.pixels`, a count of the pixels the codes make, which I take to be for the first frame. For JPEG the scan counting does similar work, but for GIF that count is never compared with what the decoder does. The reason is that the reader decodes every pixel the LZW codes yield and throws away any that land past the frame's bounds. Decoding the file as it stands can never show an overrun.

So I need a picture in which every pixel the codes make is visible. I will build a second GIF in memory around the first frame's codes. It is 256 wide and `header.pixels / 256 + 2` rows high, so there is room for every counted pixel and at least a full row beyond. Its global colour table has 256 entries, all 0xff bytes, so every index decodes to opaque white. The frame sits at 0,0, has the screen's size, no local table and no interlace. The reader clears the picture to zero and writes pixels in order. Scanning from the last row back, the last non-zero pixel gives a lower bound on how many pixels were made: `y * width + x + 1`. If that exceeds `header.pixels`, I print both numbers and abort, as the existing checks do. I could instead try to instrument the reader or compare frame sizes, but re-framing the codes keeps the decoder untouched and uses only what it already exposes.

To get the codes I have to find them the way the reader does. I start at 13. If the screen flags at byte 10 set the high bit, I skip a global table of `3 << ((flags & 7) + 1)` bytes. I then walk extensions and stop at the first image descriptor. For graphic-control (0xf9) and application (0xff) extensions, the first block is skipped by its length byte even when that is 0, and only then are the sub-blocks read up to an empty one. For other labels it is plain sub-blocks. Any other introducer ends the walk with nothing. At the descriptor I skip its 9 bytes and any local table. I take the code-size byte and the data blocks. If they end inside the input I append a `;` trailer; if the input is cut short I keep it cut, so the reader sees no byte the original lacked.

The edge cases are mostly about bounds. I must not read byte 10 before checking there are 13 bytes. I must not read the descriptor flags when fewer than 9 bytes remain. An extension label at the very end should stop the walk. A frame whose code-size byte lies past the end yields nothing. The block walk may step past `size`, so I clamp with `std::min(at, size)` before copying. An empty result or a null image simply means there is nothing to compare.

The call goes next to decodeWithQt in the GIF case of LLVMFuzzerTestOneInput, and the opening comment should say what the harness now demands. Whether the header check really counts the first frame's pixels the way this comparison assumes still needs a look in its own code.

For testing, a GIF whose codes make exactly the counted pixels must pass. One whose codes run past the frame must abort with the message. Truncated data, a graphic-control extension with a zero first length, and inputs with no image descriptor must all return quietly.